The index range scan call on the index interface takes two bare bools (restart and forward direction) and two bare condition pointers in a row. Call sites read as runs of true/false and pointers that are easy to swap or misorder. The scan parameters should be named at each call, so readers and reviewers can see which bound and which flag is which. Scan behaviour must not change.

Today `SeekRange` on `TKDXIndex` takes `SessionID`, then `Restart`, `Forward`, `StartCondition`, `EndCondition`, then the record buffer, record ID and search info. Callers write things like `SeekRange(SystemSessionID, true, true, low.get(), high.get(), ...)` or `first && FFromStart, FForward, &FConditions[FStart], StopCondition()`. Nothing stops two bools or two condition pointers from being swapped. I'll group those four values into one small aggregate, `TKDXRangeSeek`, with defaults Restart true, Forward true and null conditions. Callers can then use designated initializers. A loop can build it once and clear `Restart` after the first call, instead of carrying a separate `first` flag. I also document the semantics on the struct: without a start condition the scan runs from the first (or last) entry, and without an end condition the start condition bounds both ends. I chose a struct over enums for the two bools because it also covers the pointer pair.

The override in the B-tree record index has to take the new parameter. It unpacks it into the same local names, so its body, including the 20077 and 20078 checks, stays as it is. Every caller changes with it: the scan runner's loops and the range-scan test. The test should keep showing that a second restart on a started info raises 20078, and that a null info raises 20077.